Failures from the media graph can be thrown away without anyone noticing. Status and Result are returned by many graph calls, and callers are free to ignore them. Some of the ignored failures in the media session are fine to drop. Others are probably real bugs, and today nothing tells the two apart. The wanted outcome is that ignoring a returned Status or Result becomes something the compiler points out. Every place in the media session that drops one on purpose should say so plainly, with the reason written down. The session's behaviour should stay the same.

Right now ActiveMovieControl calls a string of setters on the graph interfaces and discards what they return. In OpenMedia those are put_Volume, put_Balance and put_Rate. In attachVideoWindow they are the window style, position, size and owner. PlayMedia discards put_CurrentPosition and Run, StopMedia discards its rewind, SetVolume discards put_Volume, and the destructor discards put_Owner(nullptr). Each of these returns a Status, and the code throws it away silently. Status and Result are getting [[nodiscard]] so that doing this becomes a warning. That means every one of these sites will light up. I also need a way to mark the drops that are deliberate.

The deliberate drops fall into three groups. First, OpenMedia and PlayMedia are meant to carry on past a step that fails. Second, the other operations end on the failing step, so there is nothing left to abort. Third, in the destructor the session is closing and there is no caller to report to. I want one place that states this policy once, instead of a comment at every site.

The obvious option the language offers is a (void) cast at each call. It silences the warning, but it says nothing about why. It also looks exactly like a careless discard would. So I'll add a small empty function in the file's anonymous namespace, dropFailure, that takes a const Status&. Its comment gives the three reasons. Wrapping a call in it reads as a decision, and a search for the name finds every intentional drop.

It only takes Status, so a Result can't be passed through it by mistake. That matters because the Result-returning getters here are all used: get_Duration is checked, and get_CurrentPosition goes through valueOr. The unused `events` from queryInterface is already [[maybe_unused]], and whatever queryInterface returns, it isn't being wrapped. CloseMedia and PauseMedia don't appear in what I'm touching, so their calls still need a look once the attribute is on. Anything the compiler flags there has to be judged the same way: drop it on purpose, or handle it.

Other code picks up the attribute too. The session test calls session.OpenMedia("/v/b.avi") only to record the call order, so it needs an explicit (void). In a test, that is the honest way to say the result doesn't matter. The bitmap failure case in the same test expects an error number for the oversized-image case. It should name the constant kOverflowError rather than a bare number, which means the test now includes the rounding header. I should grep the rest of the project for discarded Status and Result values and build with warnings turned on.

Behaviour must not change at all. The empty function evaluates its argument, so every graph call still happens, and in the same order. The call-order tests are what pin that down. That covers the close-then-render sequence on reopen and the owner being detached from the old graph and attached to the new one. A fake graph that fails a step should still let OpenMedia finish and PlayMedia reach Run with playing set to true. The build itself checks the rest: no unhandled-discard warnings should remain.